Parts of the viewer's source no longer follow the project's formatting style. There are stray blank lines, hand-wrapped calls that would fit on one line, and single-line `if` statements that hold a long body. I want the code reformatted to the common style, with no change in behaviour, so that future changes show only real edits.

In the decay plot file, `rebuild()` builds its chart title with the `QStringLiteral` call broken across three lines. There is also an extra blank line after the includes. The noise-floor branch puts a long `if` and its assignment to `lowest` on one line, while the `else if` next to it is already split. Other files have the same drift. The waveform readout and `columnOf` are wrapped more than they need to be. Some `find_if` and ternary expressions spill past the column limit.

I will run these files through the project's formatter rather than edit each one by hand. That keeps the result consistent with the configured column width and wrapping rules. The work in the decay plot file is whitespace only. Every expression, string and branch stays the same, including the choice between the noise-floor bound and the last decay value. No new test is needed. The existing tests, such as the AnalysisRunner event-order test, should keep passing.